Many real FLAC files end in an ID3v1 tag, the 128 bytes starting with "TAG" that taggers append after the last audio frame. Today the decoder reports such files as damaged, even though the audio itself is intact. Treat a trailing ID3v1 tag that sits right after the last frame as outside the stream, so these files decode cleanly. Any other trailing bytes must still count as damage. An untagged file whose final 128 bytes happen to begin with "TAG" inside real stream data must also keep decoding correctly. The header's documentation should state the new rule.

Right now `on_read` hands libFLAC whatever `state.file.read_some` returns, right up to the end of the file. So when a tagged file's last frame is done, libFLAC goes on to read the 128 tag bytes and looks for a frame sync in them. The decoder was built to fail rather than end quietly on anything libFLAC reports, so those bytes probably surface through `on_error` as damage. The stream is fine. It is only followed by bytes that were never part of it.

The obvious fix is to decide at open time whether the file ends in a tag and then pretend the file is 128 bytes shorter. That is not reliable. "TAG" at offset size − 128 is only three bytes, and in an untagged file they can fall inside the last frame or even inside the metadata. Cutting the file short there would truncate real audio. So at open I only record where a tag could begin. In a new helper that looks at the last 128 bytes, I seek there, read three bytes with `read_full`, seek back to 0 so decoding starts at the beginning, and compare them to 'T','A','G'. Files shorter than 128 bytes and short reads mean there is no candidate tag. Seek and read failures propagate from `open` as failures.

The actual decision happens later, when the reads reach that offset. I keep a `delivered` count of bytes handed to libFLAC and cap each read so it stops exactly at `tag_offset`. Once nothing is left before the offset, I check `FLAC__stream_decoder_get_state`. If it is `FLAC__STREAM_DECODER_SEARCH_FOR_FRAME_SYNC`, libFLAC is between frames, so the read returns zero bytes and the stream ends there, with the tag unread. In any other state the offset falls inside metadata or a frame, so those bytes belong to the stream. I then drop `tag_offset` and pass reads through normally from then on. Zero allowed bytes becomes a zero-byte result without touching the file. That result then goes through the existing zero-read handling in `on_read`, which already decides between a clean end and a frame cut short. I still need to confirm that this path accepts a zero read in the search-for-sync state as a clean end.

Counting only what `on_read` delivers assumes libFLAC reads the file sequentially from offset 0. If a seek callback is registered anywhere, `delivered` would have to follow it. That still needs a look. The STREAMINFO sample count check and the MD5 check stay in force after an early stop. So a stream that ends at the tag but is short of its declared count still fails, which is what I want.

Beyond this file, the public header's description needs a sentence saying a trailing ID3v1 tag right after the last frame is not part of the stream and that any other trailing bytes are damage. This file's own opening comment should also mention the tag.

Tests should cover these cases. A valid FLAC with a 128-byte "TAG" block appended decodes with no failure and the right sample count and MD5. The same file with 128 bytes of other garbage appended still fails. A file whose last frame happens to contain "TAG" exactly 128 bytes from the end decodes fully and is not cut short. A file under 128 bytes behaves as before. A tagged file whose STREAMINFO count exceeds the decoded samples still reports ending early.